Every launch, the main window opens centred at the idiom's default size, whatever size and place the user had given it last time. It can also be shrunk below the size the screens are laid out for, which breaks their layouts. The window should reopen where and as large as it was when the app closed, and it should never become smaller than the layouts allow.

Right now setupRootWindow resizes the window to windowSize(), centres it on the primary screen's available geometry, and then hands it to setWindow. Nothing is remembered between runs, and nothing stops the user dragging the window down to a size the screens were never laid out for. Window now offers setFrameAutosaveName, which restores the saved geometry and keeps saving it as the window moves or resizes, on close and on quit. So the shell only has to opt in under a fixed name, "Main". I call it after the default sizing and centring, so a first start still gets the idiom's size and a later start overrides it with the saved frame.

For the floor I set a minimum of 360 by 640. I bound it to the available screen size so a small display can't be forced to hold a window larger than itself. The test should clear the "WindowFrame Main" default and check that a first start uses windowSize(). It should then set a geometry, close the window, set it up again, and expect exactly that geometry back.